The INI layer is only a placeholder: loading and saving always fail, reading always gives empty text, and writing does nothing, so no configuration file can be used. It needs a real in-memory INI document that keeps the file's existing lines, layout and comments and matches section and key names without regard to case. Saves must never leave a half-written file, and damaged or huge files must be refused cleanly.

Every IniDocument method today is a stub: load and save return false, parse does nothing, serialize and readValue return empty, and hasSection is always false. The header declares the interface but holds no state, so I have to decide the storage before I write the bodies.

I keep the document as text lines grouped by section and do not parse it into a key-to-value map. A map would lose comments, blank lines, ordering and the original spelling of names, and the whole point is that an untouched file serializes back exactly. Each Section keeps its header line, its lines, a hash from lower-cased key to the line of its first occurrence, and the index of its last key line, probably so that new keys go after the existing ones and not after trailing comments. sections_[0] holds whatever comes before the first header, and sectionIndex_ points at the first section of a given name, so duplicates resolve to the first. A constructor that calls parse({}) keeps that leading section in place from the start. I also add hasKey, since callers probably need to tell a missing key from an empty value.

For load I cap the size at kMaxFileSize and read one byte more than that, so files that report no size are still caught. A NUL byte marks a file as not text. Any failure leaves the document empty. A missing file is an empty document and counts as success. Save goes through QSaveFile and cancels the write on a short write. Tests should check byte-exact round trips, case-insensitive lookup with the first duplicate winning, quote stripping and truncation to kMaxValueLength, line breaks in written values becoming blanks, and the oversize, NUL and missing-file cases.